Web screen tests only reset the bridge's command registry between cases. Process-wide state held by the HTML template package and the view controller's registrations carries over from one test to the next. That makes results depend on test order. Every test should start and finish from a clean process state.

Right now WebScreenTest::SetUp and TearDown each call only QXBManager::resetForTesting. MWHtmlPackage and MWViewController probably keep static, process-wide state as well: a loaded or cached template package, and the viewer's registrations. Nothing clears either one. So a test that loads a package or registers something with the viewer leaves it in place for the next test, and failures can come and go with test order. Both classes appear to have resetForTesting hooks, which I still need to confirm. I'll wrap all three resets in one static helper, resetProcessState, and call it from both SetUp and TearDown. That way the two paths can't drift apart again. A one-line comment in the header will say what it resets.

Order matters. I reset the viewer first, then the package, then the bridge, because the viewer likely depends on the other two. The bridge reset still has to happen before CountingCommand is registered in SetUp, so that registration survives. A good check is two tests that both touch template or viewer state, where each still passes when run in either order.